When the product editor fails partway through showing a record, it breaks in two ways. First, the price boxes go dead: typing a price no longer recalculates the other prices until the window is reopened. Second, whatever was on screen from the previous product stays there under the new key, so a save could write it over the record that failed to load. A failed read should leave the product editor empty and working normally, with the shared editor refusing to save. This matters because a single bad row can otherwise quietly overwrite another product.

Today the product editor guards its price boxes with two plain members. `m_syncing` tells the boxes' Change handlers that a write comes from the editor and not from the user. `m_entering` tells the calculator's change callback which box the user is typing in, so that box is not written back. `showRecord` sets `m_syncing` to true, fills the fields and lists, and sets it back to false. The Change handler sets `m_entering = i`, calls `m_calc.enter`, and resets it to -1. If anything in between throws, for example one of the list `setValue` calls or `enter` itself, the reset never runs. With `m_syncing` stuck at true, every later Change returns at once and the boxes stop reacting. With `m_entering` stuck, one box never receives calculated values again.

The fix is to make every mark come off on every exit. A try/catch that resets and rethrows would work, but it is easy to miss on the next edit and adds noise. `QScopedValueRollback` does the same job through scope and restores the previous value, not a fixed one. That matters where `showPrices` runs while a mark is already set: it restores what was there before, as the hand-written save and restore did, and I can use the same form there for consistency. In `showRecord` the mark must cover only the fields and lists and end before `m_calc.load` and the price display, as it does now. So I move that part into its own function, `showListedFields`, and let the function's scope bound the rollback. The `try { … } catch (...) { throw; }` around `readProduct` in `loadRecord` does nothing, so it becomes a plain const initialisation.

The second problem belongs to the shared editor base. After a failed read it will clear the form and mark itself unread, and while unread it refuses to save and retries the same key. To do that it needs a per-editor hook that empties the record's own state without presenting it as a new record. So `clearRecord` splits in two. `emptyRecord` takes the key text, the stored group and discount group, the calculator, the prices and the picture. `clearRecord` keeps what only a fresh new record should show: the new-product caption, the first tab, and the active box ticked. An unread editor should not look like a blank new product with defaults set, and the base sets its own caption in that state. The base calls `emptyRecord` before `clearRecord` on the new-record path, so the new-record behaviour stays as it was.

Other editors need the same split. The classification editor moves its key text into `emptyRecord`, and the other editors declaring the override need theirs filled in. `emptyRecord` should do as little as possible, because the base swallows any error from it in the unread path.

Tests should check three things. After a list or calculator step throws, entering a price still recalculates the other boxes. After a failed read, the product editor shows no trace of the earlier product and a save is refused. A fresh new record still shows the caption, the first tab and the ticked active box.